The main window's command runner leaks on error paths. If the login check at start-up or the automatic reminder hits a database error, the dialog is never freed, and in one case its query stays open. Elsewhere every path repeats its own catch-and-rethrow cleanup. Commands also name their windows by class-name strings and carry captions and SQL that duplicate what the window classes and list descriptions already define, so a typo only shows up when the command runs. Every command should free its window and close its query however it ends, and should identify its window by class.

Today `createWindow` returns a raw `QDialog*`. The callers hold it in a `QPointer` and wrap the work in `try { … } catch (...) { delete w; q->close(); throw; }`, then repeat the delete and close on the normal path. `FormActivate` and `autoReminder` have no such wrapper. Their only handler is `catch (const DbError&)`, which shows a message. If `Modal::exec` or the reminder's button click throws there, the `TForm_Enter` or the reminder window is never deleted. In `FormActivate`, `q_qxb` also stays open. The duplicated cleanup is the cause: each exit path has to remember both steps, and two of them don't.

I want ownership that holds on every path without anyone writing it out. `createWindow` will return `std::unique_ptr<QDialog>`, and the login dialogs become `make_unique`. For the query I'll add a small non-copyable guard in the anonymous namespace that closes its `RecordSet` in the destructor and accepts null, because `openWindow` may have no query. I considered a generic scope-exit lambda, but one named guard reads better at the five call sites. The try/catch-rethrow blocks can then go. The `DbError` handlers in `FormActivate` and `autoReminder` stay, only for the message.

Order matters in `openWindow`. The window has to be destroyed before its query closes, and the company-info path still reads `动态文字` from the open query after the window is gone. I'll declare the guard before the window so that it is destroyed last. I'll also reset the window explicitly before `setScrollText`, so the read happens with the window gone and the query still open. In `restore` the temporary `unique_ptr` lives to the end of the full expression, so the window is freed right after `exec`. Dropping `QPointer` assumes no window deletes itself through `WA_DeleteOnClose` or `deleteLater`. That still needs a look across the window modules, or it becomes a double delete.

The command table now carries a `const QMetaObject*` for the window class. The window's own class supplies its caption. The table also carries table, conditions, order column and a line style in place of fixed SQL lines. That lets `createWindow` and `autoReminder` look the factory up by meta object, using `TForm_txgn::staticMetaObject`, so a misspelt class no longer compiles. The fallback window is only reachable when no module registered the class. It gets the class name from `Commands::windowClass(c)` and the command's caption. Since every list command is now described the same way, `openWindow` can always close, `setQuery` and open instead of branching on an empty table. The scratch path prepares `Commands::commandSql(c, …)` instead of the fixed `scratchSelect()`.

The commands module, `WindowRegistry::find` and the `Command` struct change with this. The header drops `sql`, `windowClass`, `windowCaption` and `terms`, and adds `conditions`, `lines` and `window`. The commands source has to include every window's header to reach its `staticMetaObject`. `QPointer` is no longer needed here, and the txgn header is.

The old test spelled out each command's expected SQL lines, window class and caption. It should now run commands against a populated harness instead: two customers, open and finished reservations, settled and unsettled contracts, journal entries in and out of the closing month. It should pin that the generated lines still match what was written before, for example N2 as the single line over 权限表 ordered by 姓名. It should check that every command's query is closed afterwards, including when a database error is raised mid-command, and that no window outlives its command. It should also confirm that the company-info edit still updates the scrolling text.